The findings tree shows every finding the same way, so errors, warnings and notices cannot be told apart at a glance. On a file with many findings there is also no way to narrow the list, and F8 walks every finding in file order. The tree should show each finding with its severity's image. Above it there should be a way to show or hide errors, warnings and notices, and a search box to keep only the findings that match. F8 should step only through the findings left on view, errors first, then warnings, then notices.

Today the tree widget sits directly in the analysis splitter. A finding's node gets an icon only when its NodeImage says so. F8 moves from finding to finding in file order, as the existing test F8GoesFromFindingToFindingInFileOrder expects. With a long list, the errors that matter most are mixed in with notices such as LF line ends, and nothing lets the user set the rest aside. The fix belongs on both sides: the window needs filter controls and severity-aware images, and the tests need to follow the new layout and order.

For the window, I put a pane in the splitter in place of the bare tree. It holds a row of three checkable tool buttons, ShowErrors, ShowWarnings and ShowNotices, plus a search line edit, FindingFilter, and the tree sits below that row. Each button uses the style's standard critical, warning or information icon, so the same images can mark the finding nodes. I could rebuild the tree on every filter change, but hiding items is cheaper, and it keeps each item tied to its finding. So ApplyFindingFilter only toggles visibility, and a FindingShown(position) check tells F8 which findings to skip. The labels come from new text ids, 9179 to 9182, which still need entries in the text tables.

F8's order changes to severity first, then file order within each severity. For the tests, FindingsOf should list findings in that same order, so I stable-sort the scan's findings by SeverityOf. The stable sort keeps file order inside each severity. ExpectTreeShows has to accept that a finding whose code has a severity now always carries an image, whatever its NodeImage says. Nodes that are not such findings keep the old check. The resize test compared the tree's parent with the splitter. Now that the pane sits between them, the tree's grandparent must be the splitter.

There are a few edge cases. When only one finding is left on view, F8 must keep landing on it rather than stopping or wrapping to a hidden one. When everything is hidden, F8 must leave the current item alone. The search box should reapply the filter on each change of text, and its clear button must bring everything back. Turning a severity back on must restore exactly the items the search still allows.

The new test makes the notice easy to produce by stripping the CRs from the faulty copy. That adds the LfLineEnds notice, and the test asserts it sorts last and that the first finding is an error. It then checks these points:
- Every finding item in the tree carries an icon, and the number of finding items equals the number of findings.
- F8 first lands on the first error.
- With errors unchecked, F8 lands on the notice twice in a row, and all other finding items are hidden.
- With errors back on, typing "LF-LINE" into the search box again leaves exactly one finding visible.
- With notices also unchecked, F8 leaves the current item unchanged.

I am unsure how the search text is matched against a finding, whether by code name, message or both, and with what case rules. The test only relies on "LF-LINE" picking out the notice, so I need to confirm the matching covers that. Whether other code outside this window depends on the tree's parent being the splitter also needs a look.